The switcher status window, which goes with the audit report windows, has no saved place today. It should come back on the monitor and at the offset where the user last left it, fall back sensibly when that monitor is gone, and never sit past the monitor's right edge. Users with several screens otherwise have to move it every time.

The header already has the pattern for the main window: RestoreMainPlacement and SaveMainPlacement read and write monitor-relative values through a CustomIniFile and a MonitorList, and SplashMonitor falls back to the primary monitor. I add a matching pair for the status window rather than reusing the main-window code, because the status window has no state or size to restore, only a top-left point. So it gets a small ScreenPoint struct. The restore reads StsMonitorNum and uses it only when it indexes an existing monitor, else the monitor passed in, else the primary rect. StsLeft and StsTop are relative to that monitor and default to the window's current screen-absolute position, so with nothing stored the window stays at its design position. If the right edge reaches or passes the monitor's right edge (the check is >=), the window shifts left until the edges meet.

The save uses MonitorAt on the top-left corner and stores offsets relative to that monitor. The shell hooks need a way to save tool windows when the main window closes. Tests should pin down: nothing stored, a stored second monitor, a missing stored monitor falling back to the given one, the right-edge clamp, and the round trip through save.